Exporting pictures as a web page can replace whatever already stands at index.html or at a picture's name in the output folder, even a link, a folder, a device or a read-only file. If placing the pictures fails partway, the folder can also be left half updated. The export should refuse those names with a clear message before writing anything, and a failed placement should leave the folder as it was.

Today Start builds the temporary page itself. It calls mkostemp in the staging folder, or in the output folder for a single file, then fchmod with the umask read back, then fdopen. Discard closes that stream and unlinks m_strPageTemp. Nothing checks what already occupies the final names, so the later move into place probably goes over whatever is there. I will move the page onto AtomicOutput: open it with PagePath(), take its stream into m_page, and let Abandon clean up in Discard. That replaces the hand-written temp file logic with shared code.

Before making the staging folder, a new NamesReplaceable step runs CheckReplaceable on index.html and, unless singleFile is set, on every picture name. NotAFile gets the message that the path is not a regular file and is left alone. Any other problem gets a plain "cannot write" message. Either way the job fails before anything is staged. MovePictures renames the first count pictures. On a failure it renames the ones already moved back and keeps errno, so Finish can report the cause. I still need to look at Finish to see how it uses this along with the page commit. Tests should put a symlink or a folder at index.html and at a picture name, and expect a failure with the original left untouched. A rename that fails midway should leave the folder unchanged.